Three things in the --report handling need fixing. First, when the report is to be a new file in a folder that does not exist, or whose parent path is not a folder, the run still goes ahead and only fails at the very end, so the run's record is lost. The check made before the run should refuse such a report up front, naming the missing folder.

Second, error messages print the report path unescaped, so a name with control characters lands raw on the terminal.

Third, when the report goes to standard output and that write fails, the final message about standard output should name the same error.

Today `ReportFile::Conflict` refuses three cases: a folder, a file that is an input of the run, and the like. A report path whose parent is missing passes the check. The write only happens after all the work, in `ReportFile::Write`, so that is where the failure first shows. I will add a check for the case where the report does not exist yet and is not a descriptor (`!exists_ && descriptor_ < 0`). It takes the parent of `resolved_`, not `path_`, so the folder looked at is the one actually written into. If `stat` fails, the message says the folder does not exist. If the parent exists but is not a directory, the message says it is not a folder. An empty parent (a bare name in the current folder) skips both checks. I considered creating the folder instead, but a missing folder is more likely a typo than something wanted.

For the stream case, `Write` currently does its own fwrite and fflush and reports errno on failure. Other code that writes to standard output goes through `WriteOutput`, which I understand records why standard output failed. If the report bypasses it, the closing remark about standard output could cite a different error, or none. So I will call `WriteOutput(stream, text)` and decide success with `std::ferror(stream)`. I will keep the existing "--report: cannot write to standard output" message. I still need to confirm that `WriteOutput` leaves errno in a state this message can use.

For escaping, the report path and the `FileError` text go through `EscapeForLine` before reaching `PrintError`. This matches the batch command's folder and pattern messages and `TerminalText`, which now escape names the same way. I am leaving the folder text in the new `Conflict` messages unescaped for now. I should probably check how `Conflict`'s result is printed before deciding whether to escape there too.

Tests should cover several cases. A report path under a missing folder is refused before any input is processed, with the folder named. A parent that is a regular file gets the "is not a folder" message. A bare filename with no folder part passes. A path containing a control character comes out escaped in the write error. A failing stdout report makes the final standard-output message carry the same error.